When a packet carrying ordered application data arrives after a newer packet has overtaken it, its data should still be taken and the packet reported as received. At the moment, the connection code that handles the packet cannot tell whether its ordered data was delivered, held for its turn, or thrown away: outside the order window, a repeat, unreadable, or out of memory. Without that answer it cannot safely report the packet as received. Reporting a dropped packet as received would lose its data, because the sender would never send it again.

`receiveOrderedData` reads a 4-bit order number. If the reader is incomplete, it returns silently. If the number is the next expected one, it delivers the data and then any held data. Otherwise it passes the stream to `holdOrderedData`. That function gives up silently in several cases: when the order is zero or `kOrderWindow` or more ahead, when that order is already on the hold list, when allocation fails, or when the item cannot be placed in the list. Both functions return void. So the caller, probably the new handling of late numbered packets, has nothing to base an acknowledgement on.

I am making both functions return bool, meaning "delivered, or held for its turn". The header comment will say so. `receiveOrderedData` returns false on an incomplete read and true after delivery. It forwards the result of `holdOrderedData` directly. Every early exit in `holdOrderedData` returns false, including the failed-placement path, which already frees the stream and item. Only a successful placement returns true.

I considered letting the caller re-check the window itself, but it would duplicate the window and hold-list logic and still miss the allocation failures. A return value keeps the decision in one place.

One edge case needs care. A second copy of an order that is already held returns false, even though its data is waiting. The first copy was the one taken, so the caller should treat the copy as not newly taken. A copy of data that has already been delivered falls outside the window and is also refused.

The caller has to use the result when deciding whether to take a late number. A test should pin down the overtaken case:
- order 1 arrives first, then order 0, then a copy of order 0;
- the data is delivered once, in order;
- the late packet is reported as received.